The CLI test and the app-process test for an unusable cache folder each set up their own way to run a step as the unprivileged user "nobody". Under root, each one changes the home's mode, chowns the work and temporary folders, and spells out the same setpriv command. This copied setup can drift apart between the two tests. It should live in one shared place in the test helpers, so both tests behave the same way.

Today the CLI test checks `geteuid() == 0` and, only under root, chmods the temp home to 0711. It then chowns `work` and `temporary` to 65534, each wrapped in its own ASSERT_EQ. The launcher string "setpriv --reuid=nobody --regid=nogroup --clear-groups" is written out in two cases. The app-process test repeats the same block and the same string. I'll move both into the TempHome helpers. A constant holds the setpriv prefix. A function takes the home and the folders, does nothing and returns true when not root, and otherwise returns whether the chmod and every chown succeeded. The test then only needs one ASSERT_TRUE with no root branch of its own.

The test still needs `root` locally, because cases that have a launcher are skipped when not root. So I keep that variable. Returning a single bool loses the detail of which call failed. I accept that to keep the call site short. The header needs <vector>, and the source needs <sys/stat.h> and <unistd.h>. The app-process test builds its nobody prefix by appending the leak-option env to the constant. The assertions in the tests stay the same. The refactor should leave every case's outcome as it was, both as root and as an ordinary user.